The current-frame label (lblCurFrame) on the main form shows its number in bold Arial at a whole 14 points. The design-time look calls for 14.25 points, so the label comes out slightly wrong. The fractional size should be kept exactly, and a test should check it.

The helper arialBold takes an int point size and calls setPointSize. Because of that, a fractional design size like 14.25 cannot get through: a caller can only pass 14. setDesignTimeValues passes 14 for lblCurFrame, so the label's font is a quarter point smaller than intended. I'll change the parameter to qreal and use setPointSizeF. That way every caller keeps working, since int arguments convert silently and still give the same whole sizes. Then lblCurFrame can ask for 14.25. I could instead build that one font by hand in setDesignTimeValues, but fixing the helper keeps a single place that makes bold Arial fonts. Any other callers of arialBold probably need a quick look to confirm they pass whole sizes on purpose.

The design-time look test should read lblCurFrame's font and check that pointSizeF() equals 14.25 using a floating-point comparison. It should also check that the font is still bold, so the helper's setBold behaviour stays pinned down alongside the new size.